In the end-message test, one table entry (the player-two, 300-point winning case) is a single line that runs past the project's line-length limit. Other files are already being brought into the common formatting style. This test should match it too, so the code reads consistently and formatter checks stay clean. Nothing about what the test checks may change.

In TheSixEndMessages, the table row for player 2 with score 300 and the wall flag true holds the whole "Congratulations, Ann! You won the game and\ryour score places you on the WALL OF FAME. Keep up the good work!" text on one line. That line is far longer than its neighbours and the column limit the formatter enforces. The same reformatting is happening across the other test and source files, where long literals get split and arguments get aligned. I'll break this row the same way: keep the numbers and flag on the first line, and put the message on the next lines as two adjacent string literals split before "work!".

C++ joins adjacent literals at compile time, so the expected string stays byte-for-byte the same. That includes the embedded \r. I need to check that no space is lost or doubled at the split point, since the trailing "good " has to keep its space. The test should still pass unchanged. It keeps pinning down all six end messages exactly, and no other rows or logic need touching.